Opening and saving a large data file is slow because the program reads the whole file again just to confirm that no other program has changed it. This happens right after opening, and again before each save to the standard file, even when nothing has touched the file. Untouched files should be recognised without reading their bytes again. A change made by another program, including a same-size rewrite within the same second, must still be caught.

Today the open path in MIOpenClick loads the file and then compares ReadStamp against what was read, which reads and hashes the whole file a second time. plainSave calls changedSinceSeen, and StillHolds there reads every byte whenever the size matches. SaveDataFile also hashes the image on the same thread before it writes. My plan is to keep a FileIdentity (volume, file number, size, last-write time) inside the ContentStamp as seenAs. It stays out of equality, because it describes where the bytes were seen, not what they are. StillHolds can then return true at once when the identity matches. I only trust that shortcut when the time has a sub-second part. On whole-second file systems two writes in one second look alike and file numbers get reused, so there the bytes must still decide. Because StillHolds refreshes seenAs after a byte check, its stamp parameter stops being const, and the callers over ownTemp need non-const iterators.

Edge cases matter here. I take the identity before loading, and before each reload in the retry loop, so a write during the read leaves a mismatch instead of being hidden. When rotation is the commit, the comment I am writing says it reads the bytes again just before the swap, so changedSinceSeen only compares sizes in that case. I still need to confirm that commitWithRotation really does that. Tests should cover: an untouched file is not read again, a size change sends the save to the own copy, and a same-size rewrite on a whole-second clock is still detected.